Stations keep their counts in a Firebird database, but nothing backs it up. An operator who loses the database, or a disk, loses every record. The database tool should be able to write today's backup of a station database into a chosen directory, on the embedded engine and on a server. It should keep the last 7 days and one backup for each of the 4 weeks before them, without touching unrelated files. It should also be able to restore a backup as a new database. It must refuse to overwrite an existing database and must leave nothing behind when it fails.

Today the tool creates a database, upgrades one, or adds a read-only viewer user. It has no way to make or rotate a backup, and none to restore one. I am adding two options for this, `--backup DIR` and `--restore FILE`, each taking the usual database argument. I make them exclusive with each other and with creating or upgrading a database, so one run does one thing. For the backup I stream through the services manager, not the engine writing a file itself. On a server that means the file lands where the tool runs and is written with the tool's rights, not the server user's. For the embedded engine, "service_mgr" is the one route to a file this process holds.

I keep rotation as a pure function over a list of names, separate from the I/O. It can then be tested without any engine. The rule is to keep the 7 newest days, then the newest backup in each of the 4 weeks before them, and remove the rest. Only names that parse as a real `talvik-YYYY-MM-DD.fbk` count. The database file, a text file, and a name with month 13 must be left alone, because the directory may be shared.

The rotation test builds 40 days of names ending on Sunday 13 December 2026, drops one day, and mixes in the foreign files. It expects 7–13 December, then 6 December, 29 November, 22 November and 15 November, plus the three unrelated names. A missing day inside a week must not change which backup is the newest of that week. Running rotation again on the kept set must remove nothing, or each nightly run would eat into the weekly backups.

The end-to-end test runs once per available mode, embedded and server, and drives the built tool as a separate process. It passes a password file so the secret stays off the command line, and opens the temporary directory to everyone because a server's own user may need to write there. It seeds 144 counter rows for one device. Then it checks three things: exit code 0, a file named after today's date, and no read or write permission for others on that file, since a backup carries every record. Restoring that file to a new path, as host:path in server mode, must give the same count and the same sums as the source.

Failure paths matter as much as the good path. Restoring onto a database that now exists must exit 1 and leave it intact. Restoring from a missing backup must exit 1 and must not leave an empty target database behind. So the restore has to clean up whatever the engine began before failing.

The embedded case needs a note of its own. When another process's engine holds the file, as a running station does, the tool cannot reach it. It should exit 1 and leave nothing in the backup directory, hidden partial files included. That means writing to a temporary name and removing it on error. The message should point the operator at the station's `\Common\BackupDir` setting, which probably lets the station make its own backups. Whether that setting is already read by the station still needs a look. The test holds a connection open in the test process to stand in for the station.